The devhost run command has no way to catch a plug-in that writes past the end of a block the host gave it, or touches a block after freeing it. The fault surfaces later, somewhere unrelated, or not at all. Users want a `--page-heap` option on the Windows build that stops such a write at the instruction that makes it. The validate command is getting the same option. Where the build cannot do this, the option should be refused with a clear message instead of being silently ignored.

At present the run command's Options carry flags such as cycleLibrary and skipWindowSteps. ParseOptions checks that a plug-in was given and then goes on, and nothing about guarded pages reaches it. The guarded heap in devhost/core/guarded_heap.h already knows how to place blocks against inaccessible pages. The validate command switches it on through GuardedHeap::Get().set_pages(options.pageHeap) and rejects the flag up front with GuardedHeap::kPagesUnavailable when PagesAvailable() is false. So the run command only needs a pageHeap field, a `--page-heap` flag next to `--unload-between`, and a way to switch the heap on.

In ParseOptions I call set_pages(true) directly and use its return value. That handles "unavailable on this build" and actually enabling pages in one step, and it happens during parsing, before any host hands out a block. On failure I print the shared kPagesUnavailable text with the quaso-devhost prefix and return kExitUsage, the same way the missing-plug-in error is handled. I put the check after the plug-in check, so a missing plug-in is still reported first. When the flag is absent, nothing is touched. A test should confirm that on a build without page support the flag exits with the usage code and the message, and that without the flag parsing is unchanged.